The reachability bookkeeping behind the name index lives directly inside FamilyTree. That bookkeeping covers the epoch counter, the found and visited marks, the shared-key sets, the holders, the walk parents, and some twenty private helpers. It bloats the class header and tangles tree editing with index internals. Move this state and logic behind one owned component, so that FamilyTree only delegates to it. Tree behaviour must stay the same.

Today FamilyTree carries the reach state itself: epoch_, sharedFound_, holders_ and walkParents_, plus helpers such as advanceEpoch, isFound, uncountFound and linkSpouse. The Occurrence comparators hold a FamilyTree pointer only to call memberPrecedes. resetTree clears the three maps and advances the epoch inline. releasePerson calls isFound and uncountFound on the tree. I am moving all of this into a nested class, Reach, declared in its own header. The tree holds it through a unique_ptr, built from references to the RecordStore and the NameIndex. Records_ and index_ are declared before reach_, so they exist when reach_ is constructed. A free-standing class would need the private Record type passed around. Nesting keeps access to Record and Person without widening the tree's public surface.

The call sites change with it. attachChild, detachChild, attachWife and probably the spouse and release paths now go through reach_. resetTree calls reach_->clear(). That clear() has to do what the removed lines did: advance the epoch and empty the three maps. That includes the wrap at 65,535, where it resets reachEpoch and calls forgetFound.

Tests should pin down several things. Found and visited status after a reset must be empty. Releasing a found record must still uncount it. Edits, undo and saves must behave exactly as before.